Today the defect list text report comes back even when the drive's defect list cannot be read, and callers cannot tell a failed read from a real list. Callers that need to react to a failure should be able to get the read's result code along with the text.

Right now GetDefectListText(listType) calls GetDefectList with the list type and keeps the result in a local constant. The header comment says the text report exists also when the list cannot be read, so the buffer is always built and returned, and the result code never reaches the caller. Anyone who wants to know whether the list was really read has to call GetDefectList again, which means reading the drive twice. I could change the return type, but that would break every current caller of the one-argument form.

So I am adding an overload that takes a uint32_t pointer and writes GetDefectList's result into it. The old one-argument form becomes a thin wrapper that passes a dummy local, so its behaviour stays the same. The header needs the new declaration, and its comment should say that this second form hands back the read's result code. The pointer is written without a null check, so callers must pass a valid one. A test should check that the code handed back matches what GetDefectList returns, both on success and on failure. It should also check that the text report is still produced when the read fails.